The flat C-style integer addition and subtraction calls learn about overflow only through a thrown exception in the shared arithmetic. They should report overflow as a status code without unwinding, write the result only on success, and still allow the result to be one of the operands.

Today UniversalIntegerPlusUniversalInteger and UniversalIntegerMinusUniversalInteger hand lambdas calling IntegerInternals::Add and Subtract to ApplyIntoRecord. The sum code calls ThrowOverflow when a same-sign addition carries out of the top word. So the flat entry points probably get their overflow status by catching that exception inside ApplyIntoRecord, which costs an unwind on a path that only needs a status. The integer sum code is being reworked around a SumOf that takes an overflow policy, so I can give these entry points a non-throwing route. I'd rather do that than keep the throwing route behind the catch.

IntegerInternals::SumIntoRecord takes a subtract flag and negates right's sign instead of building a negated copy. It checks all three pointers for null and returns UTypes_Error. It computes into a local with an OverflowFlag, so on overflow it calls NoteOverflow, returns UTypes_Overflow and leaves *result untouched. Because it assigns only at the end, aliasing the result with either operand still works.

Tests should pin down:
- overflow returns the overflow status and leaves the result unchanged;
- a null pointer gives the error status;
- aliased calls work;
- x minus x yields zero with sign +1.